The header comment of the LineEnvelope class has one line that runs past the column limit the rest of the file keeps to. A field comment in its Element struct also sits out of line with the others. The file should be brought back into line with the project's formatting, so the style check passes and later edits don't pick up unrelated whitespace noise.

The comment block above LineEnvelope explains how gaps and antialiased filling work. One of its lines carries both "so a gap of a column always shows" and the start of the next sentence, so it is much longer than its neighbours. The wording is fine; only the wrap point is wrong. I'll move the break so that "Filling the" ends that line and "outline antialiased..." opens the next. The text stays word for word the same.

In Element, the trailing comment on the nx, ny, slope line has one space before the slashes. The line above it has one, but its code is one character longer, so its comment starts a column further right, which is probably what the formatter wants. I'll add the missing space.

Nothing here touches behaviour, so no test needs changing. The check is that the formatter leaves the file alone afterwards. Whether other files need the same pass still needs a look.